The test table of commands repeats the same "press the wizard's Done again" step word for word in two places: the WizardDone entry before WizardDoneOfARenamedFrame, and WizardDoneOfARenamedFrame itself. Each copy asserts that the wizard is still open and then clicks its Done button. The step should be written once, so that any later change to it happens in a single place and the two entries cannot drift apart.

Right now two entries in kCommands each carry an identical follow-up lambda. It asserts with ASSERT_NE that Driver::wizard() is not null, with the message "the wizard stays open", and then clicks Driver::wizard()->PushButton1. The duplication tracks a wider cleanup around it. The wizard source now pulls the frame-to-wheel-media copying into one member, and several callers now use a shared CommandFrame instead of hand-rolled QuietWrites/WriteFrame blocks. The test file should follow the same direction.

I'll move the step into a free function next to clickSave, commented as the Done of a wizard that a failed Done must have left open. Each entry's second lambda then just calls it. One catch is that ASSERT_NE returns from the function it sits in. Moved into a helper, it returns from the helper, not from the lambda. That is fine here because the call is the lambda's only statement, so nothing runs after a failed assertion either way. The function has to return void for gtest's fatal assertions to compile. The behaviour under test stays the same: the wizard must still be open after the first Done, and a second Done is pressed.